The status-line messages the link layer shows are still English-only. This covers connection lost, sensor echo incorrect, the "Success!" that completes an acknowledged order, busy/refused, and the line check results. The rest of the application can be shown in another language, so these messages stand out as untranslated. They should appear in the operator's language like everything else. The text catalogue also has to be able to find them, including the shared constants and the default acknowledgement text.

Today the header defines CONNECTION_LOST_TEXT and ECHO_INCORRECT_TEXT as plain string literals. Command::ack_text and the ack_text parameter of send_acknowledged both default to the bare literal "Success!". Those pointers go straight into set_status or stop_everything, so nothing is ever translated. Callers cannot wrap the constants at definition time, because a translation has to be looked up when the text is shown, not when a constexpr pointer is formed. So I will keep the constants as source strings but mark them with TR_NOOP("Line", ...) so extraction picks them up. The uses then call tr_text("Line", ...) where the text is displayed. I will add a SUCCESS_TEXT constant so the two defaults share one marked string instead of repeating an unmarked literal. A comment on the constants will say they are shown through tr_text with the "Line" context, so later callers do not show them raw.

The tricky part is ack_text. show_acknowledged concatenates the announcement and ack_text. If it translates ack_text, a caller who passes already-translated text gets it looked up again. That is probably harmless when no catalogue entry matches, but it is worth a look for each caller. BUSY_TEXT and RECONNECTED_TEXT in other headers need the same treatment, and so do the literal strings in CheckComLine. A test should check that each outcome in report_command_outcome shows the translated text under a non-English catalogue. It should also check that the default acknowledgement shows the translated "Success!".